In the XAFS conversion dialog, the core-energy marker should mark an energy, not a spot on the screen. After "edge from data" proposes an edge, zooming the plot or resizing the dialog should keep the marker on that same energy. Typing a new core energy should move the marker to the new value and change its name to "core energy". Separately, the energy readout shown under the mouse should always match the text a click at that spot writes into "Core Energy (eV)". This must hold in both the full and the zoomed view. Today nothing checks either promise, so users could see a marker or readout that disagrees with the value actually used.

The panel draws its click marker through `showClickMarker(double x_l)`, which stores a frame-x position and paints it at `trunc(*marker)` in the sky-blue pen. A marker kept that way belongs to the frame, not to the data. After a drag zoom or a resize it stays at the same place on the panel while the energy scale under it changes. For the core energy of the XAFS dialog, that is misleading. The value in the box is an energy, so the line should follow that energy wherever the view puts it. The panel work elsewhere probably lets a dialog hand the panel energies it holds, drawn in a separate marker pen and converted through the current axes and view at each paint, plus a text provider with labelled markers. This file is where the dialog's promises get pinned down.

I am not checking the marker against a fixed pixel. I compute the column where the panel now draws e0 from the panel's own axes, view and width, by mapping the energy to frame x and then to pixels. That expected position follows the view, which is the behaviour I want to test. Relying on a pixel recorded before the zoom would only repeat the old bug in the test.

The first test loads, asks for the edge from data and reads e0 back from the core box. It expects exactly one labelled marker, "edge from data", and more than 60 marker-pen pixels near its column. It then drags from 20 pixels left of the marker to 40 right of it. Afterwards the view must no longer be full, the e0 column must have moved by more than 20 pixels, the line must be there, and fewer than 10 marker pixels may remain at the old column. A resize by 240 by 120 is waited on with `QTRY_VERIFY` until the panel is wider, because layouts settle asynchronously. Then the line must sit at e0's new column. Last, a double click and typing 7250 must move the line to 7250, clear the old column, and leave one marker now labelled "core energy". The label matters because the value is no longer a proposal from the data.

The second test covers a quieter source of mismatch. The readout and the click probably format the energy by separate paths, and any difference in rounding or digits shows up as a readout that disagrees with the box. I pick 20 points: ten in the full view, then ten after a zoom from a third of the width to the middle. For each point I check that the readout starts with "E = ", take the third space-separated token, click, and compare it with the core box text exactly.

Edge cases are where clicks are refused. The accepted area is frame x from -96 to 96. I keep x within 95 × width / 220 of the centre and y at least 15 pixels from the top and bottom. That way every point both updates the readout and sets the box. Random points are better than a handful of hand-picked ones, but runs must repeat. So I use a small linear congruential generator with a fixed seed and `std::uint64_t`, which means including `<cstdint>`, rather than `std::rand` or an unseeded engine.

The failure messages carry the point index and coordinates, so a failure can be replayed by hand. The support header still needs a look to confirm its column helper uses the same 220-unit frame as the panel.